Copying many small files over the file-sharing protocol is slow. Each file costs several round trips: open, write, set times and permissions, close, and a read needs open, read and close. Whole small files should be sent or fetched in a single request each way. A new file should appear under its real name only once it is complete and must never replace an existing name. Peers on older protocol versions must keep working.

This file holds the wire-format comment table and the reply builders, such as status, handle, makeDirectory and listDirectory. Today it describes messages only up to SYNC at 0x19 and its reply 0x99. The new requests take the next codes. PUT_FILE (0x1A) carries flags, access and modification times in ms (0 meaning none), the path, a hidden path in the same folder, the data bytes and optional permission bits, and it is answered by a plain status at 0x9A. GET_FILE (0x1B) carries flags, a path and the size wanted, capped at 64400, and its reply 0x9B returns a status plus the data. Status 7 marks that the data reaches the end of the file, so the client knows whether to fall back to the usual open and read.

The put reply is status-only, so the existing status builder probably covers it. GET_FILE needs its own builder, getFile, taking a data pointer and size, which I add next to makeDirectory. It should reserve kSmallReply plus size like the other reply helpers. The layout table, the protocol version bump to 4 and the server scheduling change alongside. A put counts as an open-type job, but the server allows up to kMaxRunningPuts of them to run at once. Tests should round-trip both requests, put with and without permissions, and check that a getFile reply keeps its data and status 7 intact.